When a photo is converted under a byte limit, its tooltip explains what the limit came to: the size, the quality, the number of trial encodes, and any reduction in dimensions. Today that text is English-only and is built outside the translation system. It should be translatable, use locale-formatted numbers, and handle singular and plural encode counts properly.

Today ReasonOf in the run code appends FitText(*result.fit) to a photo's reason. That text does not go through tr(), so translators cannot reach it, and its numbers are not formatted for the user's locale. LocalFigures already builds localized figures: ByteSize and Pixels take a QLocale, and Caption also reports what a file size limit came to. The fit text therefore belongs there as a static Fit(fit, locale), rather than as translation calls patched into the old free function. It covers three cases. If fit.copied is set, the source already fit and was copied unchanged. Otherwise it gives the size, with "at quality N" only when quality is above 0. Then it adds the encode count as a %n plural. When fit.Downscaled() is true, it adds a "fitted by reducing to W x H" prefix.

The plural needs a translator comment. It also needs English forms to exist even when no translation is loaded, so the translation loading also has to put an English plural file into the chain. Otherwise "1 encodes" would show. ReasonOf then calls LocalFigures::Fit and converts the result with toStdString. Whether FitText still has other callers needs a look. Tests should pin down each of the three shapes, the quality-0 omission, and the singular form for one encode.